When a terrain is opened, its light map is baked for the height scale in effect at that moment. If the Ferlow height slider or the defaults then change that scale, the shadows no longer match the relief. The shadows should follow the current height scale without stalling the UI, and a bake that finishes after a different terrain has been opened should have no effect.

Today Scene::terrain() returns a raw const TerrainImage*. Nothing that only has a raw pointer can keep the image alive while a worker thread bakes from it. I am changing the accessor to return the shared_ptr itself. The background job can then capture it, and the existing callers in TerrainMenu keep working with auto. I also need a way to give the scene a rebaked terrain without rebuilding the mesh. So setTerrainLightMap swaps mTerrain and pushes the new lightMap() into the height field's texture. Calling setTerrain again would not do, because it would throw away the mesh and its textures.

The bake runs off the main thread, so a file can be opened before the result arrives. For that reason the scene accepts the rebaked terrain only when its heights() pointer is the same as the current one, and it ignores a null terrain or a null rebake. The controller does the bake on the prefs side and checks again when it finishes, since the slider may have moved while it worked. A test should change the height scale and wait for the bake. It should then check that the bound texture holds the new map, and that an opening cancelled before it completes changes nothing.